Restoring into a new folder nested more than one level below an existing folder measures free space on a path that does not exist yet. The room check then works from an unknown figure. It should measure the disk the folder will actually land on, consistently with how the copy itself is measured.

Today `restoreFrom` builds its own path for the room check. It takes the parent of the cleaned `newFolder` with a separator added, or `newFolder` itself when that is already a directory, and passes it to `QStorageInfo`. Only one level is stepped up. If the parent is also missing, `QStorageInfo` is asked about a nonexistent path and probably reports an unknown size. `RestoreCopy` already has a `freeSpace` helper that climbs parent by parent until it finds something that exists. That helper is private to its file, so the two places measure differently.

Rather than adding a loop here, I make `freeSpace` public in the `RestoreCopy` header. I have it trim the folder first and document it as returning -1 when unknown. `restoreFrom` then just calls it, and the `QFileInfo` and `QStorageInfo` includes can go. The loop stops at the first path that exists, or at a path that equals its own absolute parent, so at the latest it ends at the root. A test should restore into a folder several levels deep that does not exist yet, and into one whose path ends with a separator. Both should get a real figure from the enclosing disk, not -1.